Every decoded plugin request builds an ArgumentList, and building one currently clears all max_arguments entries up front, even when the request carries only one or two arguments. The work should scale with the arguments a request actually fills. Reading an entry, the size, and the rule that gaps read as empty entries must stay as they are.

Today ArgumentList keeps a std::array of std::string_view with a value-initializer, so each construction writes every slot. `set` only bumps `size_` when the index lies past the end, and gaps below it read as empty because the whole array was cleared in advance. Dropping the `{}` initializer would not help. string_view has its own default constructor, so an array of them is still written on construction. I am storing a plain trivial struct of pointer and length instead, and leaving it uninitialized. `set` then has to clear the slots from `size_` up to the index itself before storing the value, so a gap still reads as an empty view. Only slots below `size_` are ever read, and the list never shrinks, so that is enough. `operator[]` builds the view from the slot.

Once the storage is no longer string_view, `begin`/`end` cannot return a string_view pointer, so I am removing them. Callers that build containers from that range need to switch to an index loop over `size()`. The test helper `decoded` is one of them, and other uses probably need a look. Tests should check that setting a high index first gives empty entries below it, that overwriting an entry keeps the size, and that `size()` is `index + 1` after an extending `set`.